The settings-menu tests, like the other main-window tests, reach the main window through a global pointer instead of through the test fixture. That ties every test to process-wide state: a test cannot be sure it is checking the window its own fixture built, and the global cannot be narrowed or retired while the tests depend on it. The tests should get the main window only from the fixture, with the same assertions (menus, action check/enable state, document edit scope, shortcuts) and no change in what they check.

Today the helpers in the settings-menu fixture go straight to the global `Khm`. `UseLinked` takes `Khm->Doc` to clear `SysPgJumps` before adding page jumps up to `std::min(n, kMaxPgJumps)`. `OpenMenu` looks up the `<name>_menu` child with `Khm->findChild` and emits `aboutToShow`. `Checked` and `Enabled` read `Khm->Action(item)`. The tests do the same. The scope test sets and compares `Khm->Doc.EditScope` and takes the caption from `Khm->Action(c.item)->text()`. The records test and the up/down test bind `ProjectDoc& doc = Khm->Doc`, and the shortcut test walks `Khm->findChildren<QAction*>()`.

The problem is the global, not what the tests check. Each test goes around its fixture to a process-wide pointer, so nothing ties the window being checked to the window the fixture set up. As long as these tests and the page-settings, inspector and main-window tests use `Khm` this way, the pointer has to stay public and always set. I want the fixture to be the single way a test reaches the main window, so I'll use the fixture's `Main()` accessor everywhere the tests reach the window. Whether `Khm` itself can be narrowed afterwards is a separate question. I still need to check what else in the project reads it.

I could shadow the name with a local `auto* Khm = Main();` in each helper and test, or add a macro. Both would shrink the edit, but both keep the old name alive in the tests, and a later reader could not tell the fixture's window from the global. A plain rename at each use site is mechanical and easy to review. Afterwards, a search for `Khm->` in the tests should come back empty. `TKhm::IsWired` is a static on the type, not a use of the pointer, so it stays as it is.

The edge cases are about when `Main()` can be called. It has to return the same window the fixture built and the one `Trigger` acts on. Otherwise `OpenMenu` followed by `Trigger` would update one window's actions while `Checked` and `Enabled` read another's, and the scope test would compare `EditScope` on the wrong document. It also has to work before a project is open. The inspector test asserts that `Main()->Inspector()` is null before `NewProject()`, so `Main()` itself must not need an open project. The inspector's `Settle()` sends deferred deletes. The window returned by `Main()` must survive that, though the inspector it owns may not.

The same rename is needed in every test file that uses the global this way. That covers the page-settings fixture (`FromMenu`, `WordText`, the buzzer and power-on checks after save and reopen), the inspector fixture (`Grid`, `DockedInPanel`, `Loc`, and the show/hide test that reads `DlgPropWin`, `PageEd` and `PanelTreeView`), and the main-window test (tool bars, `Doc` defaults, clipboard format names, wired actions). If any are left over, the tests would mix the two ways of reaching the window, which is what I'm trying to remove. I'll check every fixture that inherits from the common base.

Nothing new needs testing, because behaviour should not change. The existing tests should pass with identical assertions. They cover refusal at 69 linked records leaving `EditScope` unchanged, each command opening its form in its scope, the checked marks on `MmGlobalSet_menu`, `MmClock` and `MmHide` staying invisible, and every shortcut having one owner apart from the `Pop` items. If any of them fails after the change, that is strong evidence that `Main()` does not return the window the tests drive.